LeitorNFe can be built without any DANFE tables and only receives them when CarregarXml runs. That leaves a window where LimparTabelas or LerNotas would work on no tables at all. The reader should always have its tables from the moment it exists, so that state cannot occur.

Today LeitorNFe has a defaulted constructor, and tabelas_ starts as nullptr. The only place that sets it is CarregarXml(texto, tabelas), which parses the text and binds the tables in one step. LimparTabelas empties cdsNFE, cdsCobranca and cdsNFE_Itens, so it needs tabelas_. If anyone calls it before CarregarXml, it probably dereferences a null pointer. The cause is that binding the tables is tied to loading the XML. I could add a null check to every method that uses tabelas_, but that only reports the misuse after it has happened. It is cleaner to require the tables when the object is built.

So I make the constructor explicit and have it take data::TabelasDanfe&. It stores the address, and the nullptr default goes away. CarregarXml then only parses, replacing whatever the document held before. The reader does not own the tables, so they must outlive it. Every call site that constructs LeitorNFe or calls CarregarXml with two arguments has to be updated. A test should construct the reader with tables and call LimparTabelas before any load. It should also check that LerNotas without a loaded document still fails with "XML não carregado.".